The progress line that the tool draws on standard error still misbehaves in three situations. When the report is written to /dev/tty, the line is not cleared before the report text arrives, so the two get mixed on the screen. When the console is narrowed while a run is going, the next redraw pads past the new width, wraps, and leaves a stray row behind. When the run is a background job, the line draws over the shell, or under `stty tostop` the job gets stopped for writing. In all three cases the console should end up showing the report alone, or nothing.

Today `start_status_line` keeps the report stream only when `same_console(console, report)` holds. On Linux that means both are consoles and `same_file(identify_file(...))` matches. Reached through /dev/tty, the report is the same terminal, but its file identity differs from the pty's, so `line.report` stays null. The report is then not flushed before a redraw, and probably not erased for, so its text lands on the status line. Windows only checks that both are consoles, since a process has just one. I am dropping the identity test and keeping the report whenever `is_console(report)` holds. No identity check can tell /dev/tty from the device behind it. If the report really goes to another terminal, an erase there costs a few bytes and shows nothing. So `same_console` goes away, and with it the file_identity include in the POSIX console file.

Narrowing is a plain geometry bug. `draw` pads with spaces up to `line.shown`, the width of the last line drawn. The new text is already cut to the current width by `status_text`, but the padding is not, so on a console narrowed since then the padding wraps onto a row of its own, and that row stays. The terminal has already cut the old line at its new width. So I limit the padding to `min(line.shown, within(columns))`, where `within` is the same room computation `status_text` uses. I pull it out as a helper and pass the columns into `draw` so both use one width reading. A width of 0 (unknown) falls back to `unknown_columns` in both places.

For background jobs I am adding `in_foreground`. On POSIX it compares `tcgetpgrp` of the console with `getpgrp`, and treats -1 as foreground, because a terminal that is not our controlling terminal has no jobs for us. On Windows, which has no job control, it always returns true. `update_status_line` checks it before drawing, each time, because a job can be moved between foreground and background while it runs. I don't move the check into `start_status_line`, for the same reason. The header comment should say that the line is drawn only when the run is not a background job, and never wider than the console is now.

The console test needs a per-case way to pass options to on_console.py, so each case gains a `console` string. The narrowed case feeds a pipe that pauses twice, so a wide line is drawn, the console is narrowed after 1.8 s, and a narrow line follows. The screen must end up empty, with the report only in ../out. The /dev/tty case needs the pty to be the controlling terminal, and expects the report on screen, with nothing in ../out, and a percentage in the raw stream. The background case sets `tostop` and job control, runs the tool with `&`, and waits. It must finish (a stopped job would hang) with the report in ../out.

In that last case, "no status line" has to mean that nothing reached the console at all. So the raw comparison for cases without an expected line becomes the report with CR-LF endings when the report is seen, and the empty string otherwise.